The dialog tests each keep their own private helpers for finding a control, clicking it, typing into a box and showing the dialog active. The copies have drifted apart. One moves the focus to the OK button after typing, another to the title box, another leaves with Tab. Each test also writes the quiet settings by hand before starting the designer. I want the Map Properties tests to drive their dialog the same way the other dialog tests do, and the same way a user does, with no private copies. Their expectations should match what that real input produces.

Today the Map Properties test file has its own anonymous-namespace helpers. `control<T>` looks a child up by name and warns if it is missing. `click` presses a button at a point four pixels in from its left edge. `typeInto` gives the box the focus, checks that the whole text is selected, types, and then puts the focus on `OkayButton` directly. `showActive` shows the dialog and waits for it to become active. The save-image, add-on and multi-image test files each carried near copies of these under other names and with other behaviour. They are moving to one shared set in `app/dialogcontrols.h`, so this file should include that header and drop its own block.

The shared lookup is called `child`, not `control`. Every `control<QComboBox>`, `control<QLineEdit>`, `control<QPlainTextEdit>`, `control<QTabWidget>` and `control<QRadioButton>` call becomes `child<...>`. That includes the unnamed tab widget looked up with an empty name and the `TextTypeOpt%1` radio buttons built with `qPrintable`. `click`, `typeInto` and `showActive` keep their names, so those calls stay as they are. The save-image copy took a `QString` name, and the old local one here took `const char*`. I expect the shared one accepts both, but that still needs a look.

I could keep a thin local `control` wrapper to avoid renaming, but that would leave exactly the private layer this work removes. Each test also began with `folder.writeSettings(QuietSettings)` followed by `startDesigner(folder)`. Those two lines become `startQuietDesigner(folder)`, the same call the other files now use. That is a mechanical swap, provided the shared starter writes the same quiet settings first, so that no Tip of the Day or other startup prompt lands in `prompts`.

The real behavioural difference is in `typeInto`. The old version forced the focus onto OK, so after a refused first hex the info line showed OK's hint, " Make changes selected for current map and exit this screen." The shared helper, going by the copy it grew from, clicks into the box and leaves with Tab, as a user would. After "16a1" is refused, the focus therefore lands on whatever follows `HexNumText` in tab order. On that tab that is probably the font size list. The expectation becomes " Choose font size desired for this item on printed map.", with a comment saying the refusal keeps the hint of the control Tab moved to. I should not hide this by forcing focus in the test. The new value is what a user sees.

Edge cases to watch follow from the same change. The old check that the whole text is selected on focus goes away with the old helper. Selection on entry now comes from the click in the shared version, so the "-2", "1601" and "abc" entries must still replace the old contents rather than append to them. The "2.5x" case expecting "2.5" is the one that shows whether the box keeps its validated prefix. The shared `click` may press at the button's centre rather than near its left edge. For radio buttons and check boxes that should still toggle, but it is worth confirming on the narrow `TextTypeOpt` buttons.

The tests should keep pinning down what they did. OK applies and saves the changes with the map, bad hex text is refused with the "Incorrect Hex Number Format" information message and bad elevation text is refused, Set as Default writes the keys a new map reads, Cancel changes nothing, the sample follows the controls, and each text style keeps its own type. The one updated assertion pins the info text after Tab moves on from a refused entry.